The settings store tests have become hard to maintain. The numeric-read test repeats near-identical lines across several galaxy sections. The galaxy-type round-trip test compares tables field by field in a loop that other table tests would have to copy. The factory "Advanced" values are checked only by reading them back through the store, so the test never sees what was actually written. Refused writes sit in a separate test. I want these tests shorter and table-driven where it fits, with one shared way to compare galaxy tables, checks of the raw stored factory values, and consistent formatting.

Today `NumericReadsRoundHalvesToEvenOrFallBackToDefault` puts each input text into its own section, `Universe\\Galaxy0` through `Galaxy3`, and then writes one or two expectations per section. The behaviour under test is small: "2.5" rounds to 2, "3.5" rounds to 4, "abc" falls back to the default 100, and "70000" also falls back because it does not fit a 16-bit integer. `ReadLong` on that same text still gives 70000, and a missing key gives the default. Spreading this over four sections hides the pattern and makes each new case cost two lines.

I will turn the integer cases into an array of text/expected pairs and loop over them. Each pass overwrites the single key `Galaxy_HueRed` under `Universe` and reads it back. I'll stream `text` into the failure message so a broken case names itself. One ordering detail matters here. Because the loop reuses one key, the `ReadLong` check has to come after the loop, when the stored text is "70000". Keeping "70000" as the last entry is what makes that check valid. The missing-key case reads a name that is never written, `Absent`, instead of relying on an untouched `Galaxy9` section. The real-number read gets its own key, so it does not disturb the integer sequence.

The round-trip test in `GalaxyTypesRoundTripThroughTheStore` walks `kGalaxyTypeSlots` and compares name, pct and prop slot by slot. That comparison is a property of the tables, not of this test, and other tests probably need the same check. I'd rather move it into a small shared test helper that both tables are passed to than copy the loop again. It needs a header, which this file will include. The helper should give the same per-slot information on failure that the current `<< slot` gives, and it probably needs to cover more than the three fields checked today. I still need to decide exactly what it covers.

`FactoryAdvancedValues` currently goes through `store.ReadAdvanced`. That checks the read path as much as the write. A bug that is symmetric in both, such as a wrong key name, would pass unnoticed. I'll check the backend directly instead. After `WriteFactoryAdvanced` the backend should hold exactly 8 entries. `FocalLength` under `KeyPath("Advanced")` should be "1.0", and `Adv_FontName` should be "MS Sans Serif". Asserting the count catches extra or missing writes without listing every value. The old `TimeDelay` check of "30" goes away in this form, so only the count guards it now. The separate `FailedWritesAreReported` test fits naturally at the end of the same test: set `failWrites`, then confirm that both `SaveAllGalaxyTypes` and `WriteFactoryAdvanced` return false. Merging them shows the same call succeeding and then being refused, and the test name should say both things.

Nothing in the store itself changes here. The `A::` alias used by the old advanced test may become unused in this file, so I should check whether it is still needed. It is also worth checking that `KeyPath("Advanced")` matches the section `WriteFactoryAdvanced` writes to, since the test now depends on that directly.

The rest is formatting. That means the `protected:` indent, the long `for` loop split over two lines, and single-space trailing comments. It keeps this file consistent with the formatter and carries no behaviour change. The tests should pin down banker's rounding at the halves, the 16-bit fallback alongside the long read of the same text, the fallback for absent keys, exact table equality after a round trip, and the raw factory values with their count.